When kvxsim runs the built-in demo population, its buses carry no background CANopen traffic unless the user passes --traffic. The CAN logger therefore has nothing to show against the demo. The demo should carry a modest default traffic rate, which an explicit --traffic value (including 0) overrides, and the help text should say so. Separately, the frame count printed on SIGINT/SIGTERM can disagree with what the client actually received, because frames already generated are cut off when the server stops. That count should be accurate.

Today main builds the population either from a file or from SimPopulation::demo(), and background traffic comes only from the --traffic option. An empty option means no traffic, so a demo run shows a silent bus in the CAN logger. I want the demo to default to a fixed rate, 50 frames per second. I'll keep that rate in one constant so the help text and the default can't drift apart. The default applies only when no population file is given and traffic is still empty. A user who writes --traffic 0 keeps an explicit "none", and file-based populations keep their current behaviour. The help line for --traffic gets a continuation that mentions the demo default. That adds a %s and a second argument to the printf alongside the port, so the format and its arguments must stay in step. The "%%" already in the text must remain escaped.

For shutdown, after sigwait the code goes straight to server.stop() and then prints stats().framesToClient. Frames that the traffic generator has already produced but not yet sent are lost or miscounted at that point. Before stopping, I'll call server.clearBusTraffic() so no new frames are made. Then I'll sleep briefly, 300 ms with nanosleep, so the frames in flight can leave. A fixed sleep is crude, and a real drain would need a flush API on the server. It is bounded, though, and good enough for a simulator exit message. The extra include of time.h supplies nanosleep and timespec.

clearBusTraffic needs to exist on the server and stop generation cleanly. That is worth checking. A test should pin down that the demo gets the default rate when no rate is given, that an explicit 0 is respected, and that the help output shows the rate.